Geometry and stress-inversion failures in the stereonet and stress code are reported as the text-record interpreter's generic RuntimeError (InvalidProcedureCall). That mixes domain failures with interpreter errors. They should use the orientation core's own domain error, with a kind that says which failure it is. The fuzz harness must keep accepting a slip along the normal.

The fuzz harness calls the axes computation on each converted fault. It checks that P, T and B point at their lower ends and that P and T are at right angles. It swallows RuntimeError as the expected outcome for a slip along its normal. Kinematics is now set to throw orientation::DomainError with DomainFailure::FaultGeometry for that case. If the harness still catches RuntimeError, the legitimate degenerate case escapes and counts as a crash. So the catch has to name orientation::DomainError, and the harness needs that header. The header comment should say that the expected alternative is the stereonet core's DomainError.

I narrow the catch to this one type rather than widening it to a common base. Anything else thrown should still surface as a finding. I keep the textrec RuntimeError include for now, because other parts of the harness probably still rely on it; that needs a look. The fuzz checks themselves stay the same.